A title folder path is built straight from the title code. A code such as "..", or one that contains slashes, backslashes or control characters, gives a folder outside the base directory or a broken path. Such codes should fall back to the same result as an empty code.

Today TitleFolder only special-cases an empty code and returns "/". Any other code is passed through TitleRelativePath, converted from CP932 to UTF-8, and appended to base. A code of ".", one containing "..", or one with a path separator in it therefore gives a path that leaves base or points somewhere unintended. I want one predicate that rejects these codes, and I want TitleFolder to return "/" for them just as it does for an empty code.

The catch is the backslash. In CP932, byte 0x5C can be the second byte of a double-byte character, so scanning the raw bytes would reject valid Japanese codes. I decode to UTF-8 first and then reject bytes below 0x20, 0x7F, '/' and '\'. Checking "." and ".." on the raw string is fine because those are ASCII. I should still check whether other callers of TitleRelativePath need the same guard. Tests should cover empty, ".", "..", "a..b", embedded slash, control bytes, a CP932 character whose trail byte is 0x5C (accepted), and a plain code (unchanged path).